The app cannot keep films or series episodes for offline viewing. Users want to download them, see their downloads across all playlists with the newest first, and remove them. For that, download records have to be stored and kept alongside the rest of the local catalogue.

Today the local catalogue header declares coroutine methods for watch history: izlemeSil, izlemeler and izlemeSayisi. Each returns a QCoro::Task and goes through the shared database. Nothing keeps download state. The new download service needs a place to persist each record, keyed by the media address, so that downloads survive a restart. I follow the same pattern here: one query for every record, newest first, one method to write a record and one to delete it by address. This sits in the catalogue rather than in a separate store, which probably lets it share the opening and upgrade transaction.

The record type comes from indirme.h. The schema probably needs a new table and a version bump in the creation and upgrade step. That still needs a look. The row helper gains satirTamSayisi, so a missing size can be told apart from zero. Tests should pin the ordering, that a rewrite overwrites the same address, and that a delete removes it.